Several internal helpers of FgQvWrapperImpl still carry a "_P0" suffix: the start-up steps, the design-text readers and the debug-point helpers. That suffix otherwise marks the per-parameter entry points such as the set_sdk_param_..._P0 setters, so the helpers read as if they were part of that surface. This makes the wrapper harder to follow. The helpers should go by plain descriptive names, and behaviour must stay exactly the same in every area configuration.

Today kStartSteps lists readDebugEntries_P0, readOutputFormatInputs_P0, startSimulator_P0 and startTrigger_P0 under their KOR_AREA_* guards. readDesignText_P0 copies a string parameter by id and throws the given failure code when the id is not positive, the read fails or the copy is null. readNamedDesignText_P0 resolves a name and delegates with ERR_INTERNAL. The debug code adds selectedDebugEntry_P0, debugParameterId_P0, readDebugWord_P0 and writeDebugValue_P0. None of these is a parameter setter or range updater. I drop the suffix from exactly these ten helpers. I leave set_sdk_param_*_P0, update_dynamic_range_*_P0, triggerOutputsEnable_P0, triggerGeneratorEnable_P0 and findRegisterInfoByParamId_P0 as they are, because renaming those would spread into the parameter dispatch and is a separate decision.

This is a pure rename, so every declaration in the class header has to follow. So does every caller: the output-format reader, the debug-entry reader, the debug-source, debug-enable, debug-file and debug-insert setters, the debug-out-pixel range updater, and the trigger start's definition. startSimulator's definition also needs to change, probably in the simulator source. The table entries are guarded, so a missed caller only fails to compile in some builds. I want each KOR_AREA_* combination built, including the one with no stepped areas, where only the nullptr entry remains. No logic changes, so the existing tests should pass unchanged. The check that matters is that every configuration compiles and that no old helper name is left anywhere.